Showing a help topic currently depends on the dialogs interface, so model code that decides a topic has to reach a dialogs object just to display it. The model should be able to ask for a topic on its own. A toolkit should show it when one is present. With no toolkit, as in the scenario runner and model tests, the requests should be recorded in order so they can be checked.

Today IDialogs carries a pure virtual ShowHelpTopic. QtDialogs overrides it to open the help window, and ScriptedDialogs overrides it to append to a topics_ list that tests read through HelpTopics(). The help module already decides the topic: a screen's help context, a box's control name, a message's catalogue key. Yet the model still has to go through IDialogs to show it. The F1 key code also lives with the toolkit's VK constants, though asking for help is part of the model. That is why a kHelpKey constant goes into the help header and VK_F1 is dropped.

Here is the plan. The help module keeps a function-local static State holding an optional Viewer and a list of requests. Show calls the viewer if one is installed and otherwise records (file, topic). Requests and ClearRequests take the place of HelpTopics. QtDialogs installs itself as the viewer in its constructor and clears the viewer in its destructor, so nothing calls a destroyed object. ShowHelpTopic stops being an override and is removed from ScriptedDialogs. I keep a global viewer rather than passing one through every call, because the callers have no dialogs object at hand. The shared state does mean tests must call ClearRequests between cases. Callers of the old method and users of HelpTopics need a look. Tests should pin down that requests are recorded oldest first when no viewer is set, that nothing is recorded while one is set, and that setting an empty viewer turns recording back on.